The storage-time benchmark for the hydrologic model run has stopped measuring anything. The time-series records now store and retrieve through the store's C++ regular-series routines, not the old Fortran-style entry points, so the program's timing and counting wrappers are never reached. Storage time reads as zero, no reads or writes are counted, and the "each record written once" check has nothing to check. Storage time should again cover regular-series store and retrieval plus file opening and closing. The write and read counts, and the set of pathnames written, should reflect what the run actually does.

Today the program is linked with `--wrap` on `zsrts_`, `zrrts_`, `zopen_` and `zclose_`. Each `__wrap_` function starts a `StorageTimer` and forwards to its `__real_` counterpart. The store wrapper also bumps `gRecordsWritten` and records the pathname, which it builds from the `const char *` and its hidden length argument. The read wrapper bumps `gRecordsRead`. That only works while the callers go through those symbols. `TimeSeriesRecord::readRegularBlock` and `TimeSeriesRecord::write` now call `qor::kst::ZRRTSX` and `ZSRTSX` directly, and they pass the start as numbers (`{blockStart.julian(), blockStart.minutesOfDay()}`) rather than as date and time text. The old wrapped symbols are simply bypassed, so every figure the program reports about storage is empty.

I need to wrap the functions the records now call. `--wrap` works on symbol names, and these are C++ functions in `qor::kst`, so the names I wrap are their mangled linker names. These are the `TsStart` overloads of `ZSRTSX` and `ZRRTSX`, plus `ZOPEN` taking a `string_view` and `ZCLOSE`. I declare the `__real_` and `__wrap_` functions inside `extern "C"` so the compiler emits exactly those identifiers. To keep the long names readable and avoid typos, I put each mangled name in a macro and build the `__real_`/`__wrap_` forms with a two-level token-paste macro, so the argument expands before pasting. The prototypes take the real parameter types: `TsStore`, `TsStart`, `TsRetrieve` and `TsRetrieved`, the path as `std::string &` on retrieval, and a status by reference. That means including `Kst.h` and `KstTimeSeriesStart.h` in place of the old mixed-entry headers. `ZCLOSE` returns an `int32_t`, so its wrapper has to return what the real one returns.

I could instead time at the record level, around `TimeSeriesRecord::write` and its read path. That would fold the record's own buffer conversion and label handling into storage time, which is not what the header comment promises. I could also wrap the library's inner routines, such as `ZRRTSI`. But the numeric-start retrieval probably passes its start through a file-level global before reaching shared code, so wrapping the outer entry the caller uses is the cleaner boundary. The header comment should be updated to say storage time means the series routines plus file opening and closing.

There are edge cases. Pathnames are now taken from `request.path` instead of a pointer and length, so the uniqueness check keeps working as long as the path is complete when `ZSRTSX` is called. I only wrap the `TsStart` forms. `TsPatternRecord` calls `ZSRTSX`/`ZRRTSX` without a start, which is a different symbol, so pattern traffic would go untimed and uncounted. I believe this run writes no patterns, but that still needs a look. On the retrieval side, `ZRRTSX` may fold the D part of `path` in place, and the wrapper passes the caller's string straight through, so that behavior is kept.

These mangled names tie the program to the current signatures and to the libstdc++ `__cxx11` string ABI. If a name drifts, the link fails on an unresolved `__real_` symbol, which is at least loud. If a prototype here drifts while the name stays the same, the mismatch is silent, so these declarations have to track the headers. The build's `--wrap` flags must list the new mangled names in place of the old four. I also need to check that nothing else in the program still refers to `zsrts_` and friends.

A test should run the model and pin down several things. The number of records written should equal the number of distinct pathnames written. Both read and write counts should be nonzero. Storage time should be positive. Removing any one wrap flag should break the link instead of quietly reporting zero.